When a photo preview is shown again, the program's picture queue decodes the JPEG from scratch every time, which wastes time when moving back and forth between photos. A picture that was already decoded should come back as the same image without decoding it again. If the file is written anew, the fresh picture should be shown instead.

Right now the default PictureQueue constructor hands the worker a decoder lambda that calls PictureLoader::load directly. Nothing remembers the result, so asking for the same path and box twice runs libjpeg twice. I want the queue to own a PreviewCache member. The default decoder goes through m_cache.load with the path, the box and a fallback that calls PictureLoader. That lambda now captures this, so it must run only on the worker once the cache has been constructed. I'm keeping the cache inside the queue rather than letting callers wrap their own decoder. That way the program's own queue gets it for free, while queues built with a custom Decoder stay uncached, which keeps existing tests predictable. I also expose previewCache() so tests and callers can inspect it.

A test should pin three things. Asking twice yields the identical QImage, with the same cacheKey, scaled to 100×50 inside a 100×100 box. The cache then holds one entry. Rewriting the file and pushing its modification time forward gives a freshly decoded blue picture. The staleness check itself lives in PreviewCache, probably keyed on the file's modification time, and I still need to check that.